Some old database files cannot be upgraded. The early formats (1–3) did not enforce unique product codes or goods-note numbers, so real files can contain the same code or number twice. When a later upgrade step creates the unique index, it fails, and the user is stuck on the old format.

The upgrade should instead report the repeated values and ask the user whether to fix them. With consent, the later rows get free values, no row is lost, and the changes are recorded beside the database so the user can see what moved.

Today `UpgradeStep::Indexes` walks the "name:column" entries. For one marked with "!" it runs `CREATE UNIQUE INDEX IF NOT EXISTS` through `Exec`. If the column already holds a repeated non-NULL value, SQLite refuses the index, `Exec` fails, and the whole step fails. Nothing checks the data beforehand, so the user learns only that the upgrade broke, not which values collide or how to fix them.

The cause lies in the data, not the schema code. Formats 1–3 had no unique key on codes and numbers, so duplicates are legitimate history. Creating a non-unique index would silently give up the guarantee today's layout relies on. Deleting duplicates would lose data. The remaining option is to rename, and only with the user's agreement, because that changes identifiers they may have printed or shared.

My plan is a `ResolveDuplicates(table, column)` step called just before each unique index. It first groups the column by value, excluding NULLs, and keeps groups with more than one row. If there are none, it returns at once, so ordinary files see no change. Otherwise it builds the prompt from the first 20 values with their counts, adds "и още N" when there are more, and asks via `m_context.prompter.AskYesNo`. Any answer other than Yes fails the step with a clear reason.

On Yes, the row with the smallest rowid in each group keeps its value and every later row gets a new one. For integer-typed values the new value is `MAX(column) + 1`. I query that per row because each update raises the maximum. For text I try "value-2", "value-3" and so on until a candidate is unused. The query text is built by hand, so quotes in the candidate and the new value are doubled. Each change is recorded as `table.column: "old" -> "new"`.

The full list goes to "tarvo-upgrade-duplicates.txt" next to the database. `PRAGMA database_list` gives the database path. The file is opened in append mode, because codes and goods-note numbers may be fixed in different steps and both lists should end up in the one file. If there is no path (an empty name) or the file cannot be opened, I return an empty string and only the in-app message reports the changes. That message goes through `m_transaction.Defer` and shows the first 10 changes plus the file path when one exists.

Other parts must change with this. The header declares both new methods. The dump-import command matches prompts by their leading text, so it needs a "resolve-duplicates" option keyed on "В таблица ". That option must not count as a missing required answer when there is no terminal, because most files never ask it. The accompanying renumbering fixes for `gk_main` warranty cards belong to the same upgrade work and get their own test expectations.

A test should build a format-3 file and insert a second stock with code G1. It should also copy a goods-note row so doc_id 2 appears twice. It then answers Yes at both new prompts and checks that:
- the upgrade exits with status 0 and every answer is used;
- the codes read G1, G1-2 and P1, with the duplicate's name intact;
- `stokovi_main` still has three rows;
- the list file contains both the `stocks.code` line and the `stokovi_main.doc_id: "2" -> "3"` line.